Station, alias and line names in the transfer plan page are dropped into the HTML as they are. A name that holds markup characters, such as "<b>粗</b>站" or one with "&", is read by the web view as markup. The rider then sees bold text, a missing piece or a wrong character instead of the name. The page should show every name exactly as the server gives it, and so should the transfer count in each plan's heading. Tapping a name must still open the menu of the right kind, with the right title.

Today `boardingPart` reads the starting station, its alias and the line name from the row. Each value is used twice: once to build a link target through `transferLinkTarget`, and once as the visible text between `<a>` tags. `alightingPart` does the same for the destination and its alias. `buildTransferHtml` puts `TransferTime` into the bold heading of each plan. No value is escaped anywhere, so a name containing `<`, `>` or `&` turns into markup once the fragment is rendered. The existing round-trip test only covers link characters such as "/", "#", "?", "%", a space, quotes and "&". It never checks what the rider actually reads.

The fix has to separate the two uses. Link targets already go through `transferLinkTarget`, and the existing test shows names with link characters coming back intact when tapped. So those targets must keep receiving the raw field. If I escaped the value first and then passed it on, the sheet title would probably come back as "&lt;b&gt;…" instead of the name. Escaping the whole fragment afterwards is not possible, because it contains real markup. Escaping inside `transferLinkTarget` would mix two unrelated jobs. So I will add a small file-local helper for HTML text and apply it only to the values shown between tags. Each link is computed from `row.field(...)` directly.

Several details need care. The walking check compares the line name with `kWalking`, so it must compare the raw field and not the escaped one. An escaped value could differ even though nothing in `kWalking` itself needs escaping. The helper must handle "&" in the same pass as the other characters, so that an entity it has just produced is never escaped again. A character-by-character switch does this naturally. I will escape `"` as well, even though the text sits between tags and not inside an attribute. It costs nothing and protects against a later edit that moves a name into an attribute. `sa.empty()` and `da.empty()` still work on the escaped strings, because escaping never empties a non-empty value. `TransferTime` should probably be a number, but it also comes from the server, so I will escape it too.

The alias links need the same split. `saLink` uses `kAliasLink` and `daLink` uses `kStationLink`, and both keep building from the raw alias fields. Only `sa` and `da` become escaped text.

The test should add a name with real markup, "<b>粗</b>站", to the list. The canned XML must escape `<` and `>` as well as `&` and `"`. This works better per name than over the whole rows string, because the rows contain real XML tags. For every name, tapping the link must still open a sheet titled with the exact name. The web view's plain text must also contain "在 " followed by the name, which proves the rider reads it as written. The existing checks on `transferLinkTarget` with ordinary names stay as they are.